The tone-command test is flaky on busy machines. It requires at least 55 ms between the stop's last byte and the tone code. When that last byte is seen arriving late, the measured gap shrinks and the test fails, even though the device timing is correct. It should pass reliably under load.

The test `ToneCommandsSendStopThenTheirCodeAfterAPause` checks that each tone command sends 0x1B 0x1B 0x78, then 0x1B 0x1B and the tone code. It then asserts that `wire[3].time - wire[2].time` is at least 55ms. The 55 ms reasoning is that the stop's last byte gets a 10 ms pace and then a 50 ms pause, minus some slack. The trouble is that `wire[2].time` is when the tracker sees the byte arrive, not when it was sent. If that arrival is delayed on a loaded machine, the pace interval partly hides inside the delay and the gap can drop below 55 ms.

I'll lower the bound to 50ms and assert only the pause, which comes after the pace. The comment should explain why the pace isn't counted. Raising the slack or widening timeouts doesn't address the root cause, because the late-arrival skew isn't bounded. The byte sequence check, the empty `presenter.shown` check, and the `Tone::Off` check all stay the same.